Several one-line function bodies in this audio file, such as HasId and AudioRecordWords, do not follow the formatting the rest of the code is moving to. Bring them into line so the file passes the formatter unchanged and diffs stay clean. Behaviour stays the same.

In this file, HasId and AudioRecordWords each put their whole body on the same line as the signature. The other sources are being reformatted to one style. That style never allows a short free function on a single line. It wraps long lines at a narrower width. It indents access specifiers by two spaces inside classes. If I leave these two functions alone, the formatter will rewrite them on its next run, and that would mix unrelated whitespace churn into a later real change. So I am splitting each body onto its own line with the usual four-space indent.

Nothing about logic changes. HasId still compares four bytes with memcmp. AudioRecordWords still returns 2 for up to two channels and 8 otherwise, which feeds AudioDeviceDataSize. I am not editing by hand any other spot that the formatter might touch. No new test is needed. The existing audio tests, for example the record-size checks, should pass unchanged, and running the formatter in check mode should report a clean file.